The lists window in the address book reaches into other parts of the program. It pulls shared list controls from the sending module's UI folder. It borrows the invalid-database handler from the channels window. It writes its own SQL for loading, creating and renaming contact lists, and the same query text is copied into the database-selection dialog. I want the lists window to rely on the address book module and shared controls only, so that changing one area does not ripple into unrelated windows. Behaviour for the user should stay exactly as it is today.

Today frmGrupos includes accounts/ui/frmCanales.h only to call msBaseDatosNoValida() when frmSubirListaWeb reports a bad database. It includes ListaItem, ListaVista, MarcoHijo and ShowHeaderIcon from sending/ui, although these are generic widgets. msAbrirListas, cmdAdd_Click and cmdEdit_Click each run raw SQL against cnBaseDatos(). The list query, the one that selects Grupos with a contact count and orders by nombre, also appears again in frmSelectDB::msCargarListas. The address book is tangled with two other modules, and the Grupos SQL lives in several places.

The shared widgets are moving to controls/, so I switch the includes to controls/ListaItem.h and the others. For the database check I call runtime::Forms::run("mdiMain.msBaseDatosNoValida") directly. frmCanales does the same at its call sites, and it is dropping its free msBaseDatosNoValida function. That function had a fallback message box for when the mdiMain action wasn't registered. After this change frmGrupos relies on mdiMain registering that action, which probably holds whenever these windows exist. I should still check that registration happens early enough.

For the SQL I add Listas, CrearLista and RenombrarLista to the agenda namespace beside the existing EliminarLista. I also add ListaPorNombre for frmSelectDB. I could have simply shared a query string constant. Functions in Agenda keep Grupos table knowledge in one module, matching how EliminarLista already works. The SQL text and bind order stay identical, including {nombre, grupo} for the update, except that frmSelectDB's list query loses its trailing semicolon. Error handling stays with the callers. db::Error still propagates, so the duplicate-key check on engineCode in cmdAdd_Click still works, and msAbrirListas still falls back to an empty Recordset.

Other callers need matching edits: frmSelectDB for Listas and ListaPorNombre, and frmEnvio and frmCanales for the moved control headers. Tests should pin down three things. Listas returns the Contactos column sorted by nombre. CrearLista raises a primary-key constraint error on a duplicate grupo. RenombrarLista changes only the matching row.